The widget that draws a keyboard-focus ring around controls that have none of their own (the answer boxes and the question view) sits in the practice screen's code. Its behaviour is general: it follows any widget and shows a ring only when focus arrives from the keyboard. Other windows that want the same keyboard-only ring would have to reach into practice code. The helper should become shared frame code, named for the ring it actually draws. The practice screen must keep behaving exactly as it does now, and its keyboard tests must keep passing.

Today FocusMark is a child of the target's parent widget. It ignores the mouse, takes no focus and starts hidden. It watches its target through an event filter and shows itself on focus-in only when wanted() accepts the reason: Tab, Backtab and shortcuts, or a returning window keeping the mark it had. Focus set by the program counts only for a read-only control. AnswerRow creates one per answer box with an outset of 2, and QuestionPane creates one over the view with -1, so that ring sits inside the edge. Nothing in it depends on the practice screen, but its location under ui/practice ties it there. I could leave it in place and include it from elsewhere, but then frame-level and other windows would depend on practice, which runs the wrong way. So I'm moving it next to skin_style in ui/frame and renaming the class to FocusRing. The header comment already describes it as "a ring over the control's edge".

The rename carries into the object name, because the constructor builds it as the target's name plus a suffix. The suffix becomes "FocusRing", so every lookup by that string has to change with it. In the keyboard tests that means the Tab-order loop that collects which controls are marked, the checks that a click into FA1 leaves FA1 and FA2 unmarked, and the lambda in the second-attempt Enter test. Any other findChild on "FocusMark" in the project still needs a search. isMarking() and the skin's PaintFocusMark keep their names, since they describe the state and the painted look rather than the class.

Behaviour must not move, so the existing tests are the check. Tab should mark each box and the view as it arrives, a mouse click should leave no ring, and Enter should pass over carried parts with the right marks. They should pass with only the include and the names updated.